Structures whose sequence uses today's deoxy residue names (DA, DC, DG, DI, DT, DU) do not match their residues when the readers have named them by the older single-letter spelling (A, C, …). Label lookups then miss, and residues appear unaligned or mismatched. "DA" and "A" should be treated as the same residue name whenever the chain looks up a residue by its label.

Today IndexKeyTexts files each label key under Key(label_number, seqres_name), taken as it is. FindResidueKeyByLabel builds its search key from the number and the name plus suffix. So a sequence entry "DA" and a query for "A", or the reverse, never meet. I want both sides normalised to the older spelling with older_residue_name. It returns its argument's own pointer when the name is not one of the six deoxy names, so comparing the pointer tells me whether to reuse the existing seqres_name text or build a new PackedText. I normalise at the index and at the query rather than rewriting seqres_name itself, because the stored names are probably still wanted for output. The alignment code elsewhere also prints the file's spelling.

On the query side the normalisation applies only to the name, before the suffix is appended. Names like "DAL" or "D" must stay as they are, and the helper's own tests already pin that down. The auth and number indexes stay untouched. A test should check that a chain whose seqres says "DA" is found by label with "A", and the reverse, and that "DAL" is not folded.